When a cutting-data record is saved, only the operation, tool and material names are checked for separator characters. The speed range, feed range and power constant can still contain a separator, and any field, or the unit letter itself, can contain a carriage return or line feed. A unit letter of "_" also gets through. Any of these writes a line to the machine file that no longer reads back as the record that was saved, which can corrupt or hide entries. The save should refuse such a record with a clear message and leave the file untouched. An underscore inside a field is harmless and should still be accepted.

Today SaveToolData runs HoldsSeparator over operation, tool and work, and returns kNameSeparatorMessage if any of them holds a separator. Nothing checks speedRange, feedRange or power, and nothing looks for "\r" or "\n" in any field. The unit char is written out unchecked. The line format is unit, "_", then fields delimited by "!@#$%^", ending in CRLF. So "800$900" as a speed range shifts every field after it, and "Face\nMill" splits the record across two lines. A unit of "_" or "$" also breaks the layout. ToolDataLine happily serialises all of these.

I'll add BreaksRecord in two overloads. One takes a single field and treats any separator or CR/LF as breaking. The other takes the whole ToolData: it checks the unit, including an explicit "_", then all six fields. SaveToolData keeps the existing name check first, so names with separators still get kNameSeparatorMessage. After that it refuses anything BreaksRecord flags, using a new kRecordBreakMessage. The check runs before the FileLock and the read, so a refusal never touches the file. I'm not just widening the name check, because its message is about names, and line breaks are a different fault. An underscore inside a field stays legal: the parser probably splits only on the first "_" after the unit, and I should confirm that.

The test starts from a file with one existing line. It builds broken records: separators in each of the three range/constant fields, CR/LF variants in all six fields, and units '\n', '\r', '_' and '$'. For each record it asserts that BreaksRecord is true and that the save fails with kRecordBreakMessage, and after all of them that the file bytes are unchanged. It then saves "Face_Mill" and pins the exact appended line. The form layer, where pasted text reaches these fields, should get its own refusal and tests.